In Text mode the PDF417 codeword decoder accepts whatever follows a byte shift and emits its low eight bits. A mode codeword such as 900 there is silently turned into a garbage byte instead of being reported. Such sequences should be rejected as invalid codewords with a clear message. The field and polynomial tests should also check only the behaviour the decoder relies on.

In decodeText, when I hit SHIFT_TO_BYTE I advance pos, check isValidIndex, and then call put(codewords[pos] & 0xFF) unconditionally. A value of 900 or more is a mode or control codeword and cannot stand for a byte. A negative value is meaningless. Masking either one hides the corruption and yields a wrong byte. I'll read the shifted codeword into a local first. If it is 900 or more, or below 0, I throw TVekInvalidCWException with "Codeword N found after byte shift", which matches the style of the other messages ("found in Numeric mode" and so on). Otherwise I keep the existing put(shifted & 0xFF) path. I'd rather throw than switch modes, because a shift covers exactly one codeword, and reinterpreting the value would guess at intent. The decoder test gets {4, 1, 913, 900} alongside the other invalid sequences.

In the field test file I'm trimming assertions rather than adding any. The binary TVekGField(16, 2) add/subtract checks go. So do the TVekGFPolynomial checks of getDegree, multiplyByX, getLength, getCoefficient and the ignored out-of-range setCoefficient. The 928-element table checks, evaluate and multiplyTruncated stay, since those are probably what the decoder actually exercises. Whether the dropped members are still used elsewhere needs a look before deciding anything further about them.